In the second manual grid, when levels are collapsed into a "*liv" summary row, the unit price cell on that summary row can still be edited while prices are editable. A price typed there reaches no real level row, so it is silently lost. The unit price must be locked on summary rows only, and stay editable on ordinary rows.

Right now ModelloGriglia::flags marks a cell editable when the model is modifiable and the column is not blocked. The decision is made per column only. The summary row that appears after comLivelli collapses the levels carries "*liv" in Livello1. Its ValUnitario cell is therefore as editable as any other row's, even though the run reads prices from the level rows. Blocking the whole ValUnitario column would break ordinary lines. So I need a per-cell veto. The model gets an optional m_cellaBloccata callback taking the row and the field name. flags consults it after the column check. FrmEvaManu::collegaGriglie sets it only for grid 1. There it returns true when the field is ValUnitario and that row's Livello1 text equals "*liv". Grids without the callback behave exactly as before. The model still needs a setter for the callback, exposed through the grid as ImpostaCellaBloccata.

The callback reads the row live through Valore, so it follows the display toggling between level rows and summary rows. The test must set mbOrdAperto so prices are editable in the first place. It should then collapse the levels and confirm the row count and the "*liv" marker. Finally it should check that ValUnitario is editable on row 0 but not on the summary row 2.